Double-clicking an entry in the join window's server list, or pressing Enter on it, is supposed to open that entry's details window, but it does not happen reliably. Both gestures should always open the details, and several details windows may be open at once.

Today TfmMain relies on QAbstractItemView::activated from clbIPs to call showEntryDetails. CheckListBox overrides mousePressEvent, mouseReleaseEvent and keyPressEvent for its own checking, copy and undo handling. So whether Qt ever emits activated probably depends on those overrides and on the style's activation hints, and Enter may be swallowed before the view sees it. Rather than depend on that, I have CheckListBox emit its own signal carrying the row. On a left double-click over a valid index it fires after the base handler runs. For Return or Enter with no modifier on a valid current index it fires and returns early. Requiring no modifier keeps Ctrl and other combinations out of this path; Ctrl+J stays with its own QShortcut. TfmMain then connects to the new signal in place of activated.

The test double-clicks the first row's visual rect and expects a TfmServerDetails child named "fmServerDetails". It then focuses the list and presses Return, and expects two such children, since each activation opens a separate window. It closes them afterwards.